Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, several case labels are stacked on one line, and long call chains are crammed together. The files should be reformatted to the house style so a formatter run leaves them untouched and diffs stay readable. No behaviour should change.

In this test file, two spots don't match the style the formatter produces. The kEntries vector initializer wraps its continuation under the opening brace. The pager test chains Then/Key/Type calls across two dense lines with an odd continuation indent. Other files have the same kind of drift: fall-through case labels sharing a line in the key decoders, multi-statement case bodies on one line, over-long EXPECT lines, and hand-wrapped initializers. So the fix is to apply the formatter's layout rather than wrap things by hand, which would drift again.

For kEntries, the formatter wants the break right after the opening brace with all entries on one continuation line. For the pager chain, it puts one call per line once the chain doesn't fit. The elements, their order and the keys sent must stay exactly as they are, because the expected top-line sequence depends on that order. There is no logic to pin down with a new test. The check is that the existing tests still build and pass unchanged, and that a formatter pass over these files comes out clean.